When the session log cannot be started, when it stops because a write fails, or when saving received data fails, the error dialog crams the system's explanation into the main sentence in parentheses, in both English and Chinese. The result is awkward to read. The raw OS reason, usually English, sits inside a Chinese sentence, and the wording of the message changes with whatever the system reports. The main sentence should say plainly what failed and which file it was. The system's reason should still be shown, but as separate detail in the dialog rather than in the sentence.

Right now each of the three failure paths, Terminal::logChunk, LogStart_MClick and SaveRec_MClick, builds an English and a Chinese MessageForm::plain with a second placeholder. That placeholder holds `reason`, or `file.errorString()` for the save path, wrapped in ASCII parentheses in both English and Chinese. The dialog text therefore depends on the OS error string. That is why the tests only manage startsWith or contains checks and never compare the whole message.

I want the sentence to carry only the native-separator file path, ending in "." or "。", and the reason to travel as a separate argument to showPair, which puts it into the dialog's detail. This assumes showPair has, or is getting, an overload that takes a detail string. I need to confirm that overload and check how the dialog fake exposes `detail`. One alternative is to add the detail inside MessageForm, but passing it once to showPair keeps it shared between the two language variants. The reason is language-neutral system text, so it is fine to show it unchanged under either language. In logChunk I also compute the native path once into a local, as the other two functions already do, instead of calling QDir::toNativeSeparators twice.

The reason string could in principle be empty if log_.write or log_.start fail without filling it. That case is worth a look, though the tests expect it to be non-empty for these failures. The tests for the unwritable start, the mid-session write error and the save to a missing directory should each assert the exact main text for their language with the file path. Each should also assert that `detail` is non-empty. Any other dialogs that still embed "(%2)" reasons are probably worth aligning later.